The corner captions set their font size in more than one place, using a separate caption size that merely duplicates the pole-label size. The projection caption should use the pole-label size, and the lattice caption's size should be set only where that caption is written.

Today draw_projection handles the top-left captions: when the projection is not stereographic or the lattice is not the start-up one, it first sets the font to kCaptionFontSize. It then writes the projection caption if the projection is not stereographic, and always calls write_lattice_caption. kCaptionFontSize has the same value as kLabelFontSize, 7 points, so it is a second constant for one size. The lattice caption also inherits a font size chosen here, which ties it to draw_projection rather than to its own writer.

I drop kCaptionFontSize. I set kLabelFontSize only inside the branch that writes the projection caption, just before write_text, and leave write_lattice_caption to choose its own size. I need to check that write_lattice_caption probably sets the font itself, since nothing sets it before that call any more. Otherwise a size left over from earlier drawing would leak into the lattice caption. A test should pin down the font size of each caption for a non-stereographic projection with the start-up lattice, for a stereographic projection with another lattice, and for both cases together.